When a run stops because the link to the meter is lost, the failure line written to stderr says only that the meter stopped answering. It should say that the connection was lost, as the status line and journal already do. This keeps diagnostics consistent and points users at the real cause.

Today `RunDriver::runOnce` handles `MeterSilent` and `ScanNeverDone` with a single `reportFailure` call. It picks between only two phrases, "the meter stopped answering" and "the scan never completed", and adds the resource name in front, "; the run was stopped" at the end, and the VISA status. The state already records `LastFailureLostLink`, but this line ignores it. So a dropped link reads the same as a meter that simply went quiet. I'll choose the reason in three ways: scan not done first, then lost link, then silent. The user-facing message box stays the same because it still branches only on `silent`. The status line and journal probably already word it this way, so I'm matching them rather than adding new phrasing.

For the test, the existing failed-run case in the test file uses `disconnectAfterLines = 200`, so the link drops. I'll capture stderr around `silent.run(100)` and check it contains "the connection to the meter was lost; the run was stopped (VI_ERROR_CONN_LOST)". The existing message box assertion stays.